The test harness names keys in its own way. Some tests use a private `sim::key` namespace with lowercase names such as `l`, `lshift` and `lctrl`. The key-name parser builds its table from raw scan-code arithmetic and hex literals. Neither matches the names the module code sees, which are the standard Orbiter key constants. This makes it harder to check a test against the module's key handling, and it leaves room for the two lists to drift apart. Tests and helpers should use the same `OAPI_KEY_*` names the SDK defines, so that a key in a test is plainly the key the module checks for.

Right now the Windows behaviour test drives the vessel through `host->key_press` with codes taken from `sim::key`, such as `sim::key::l`, `sim::key::rshift` and `sim::key::space`. The keys tests and dialog tests do the same, and the keys test also sets up a local alias to that namespace. The string-to-code helper has two tables. The modifier map uses hex literals (0x2A, 0x1D, 0x9D and so on). The key map is built in a lambda that counts along keyboard rows and adds offsets for digits and function keys. All of these only work if the hand-written numbers match the DirectInput scan codes that the Orbiter constants stand for. Nothing ties them to those constants.

I plan to replace every use with the SDK's `OAPI_KEY_*` constants. The test expresses the same press with the same modifiers, so the expected return values and effects should stay as they are: 1 for a handled key, 0 for plain L, Alt ignored, and the refuel working only once. A smaller step would be to define `sim::key` in terms of the OAPI constants. That still leaves a second name for each key, and the names differ in spelling (`lctrl` against `OAPI_KEY_LCONTROL`), so I would rather drop that layer completely. I also want to write the parser's key table out as an explicit list. The row-offset trick hides the layout, for example the special case of `0` coming after `9`.

A few things need care. The modifier map's plain "SHIFT", "CTRL" and "ALT" have to keep resolving to the left-hand keys. "ENTER"/"RETURN", "ESC"/"ESCAPE" and "BACKSPACE" need to map to the right constants (`OAPI_KEY_BACK` for backspace). I still need to check whether `sim::key` is used anywhere else, and only then remove it. The existing tests are the check: lights toggle with either Shift, refuel with either Ctrl, the dialog opens on Ctrl+Space, and Alt is ignored. They should pass without any change to what they expect.